The partition table walk decides which extended boot record and partition start sectors are too far to keep by its own hard-coded 32-bit bound. Other engine code that makes the same cut has its own copy of that bound. The walk should follow the one shared rule for which sectors a table can hold, so the limit cannot drift between parts.

Right now WalkPartitionTable checks two sectors against a literal 0xFFFFFFFFu. The first is each extended boot record's sector, extendedBase plus next, which ends the chain when it is too large or already visited. The second is each logical partition's start, which skips that entry. The partition search, the extensive search and the FAT boot reading each have their own copy of this bound: a literal 0xFFFFFFFFu in the first, a kLastSector in the second, a kNoSector and ClampToSector in the third. I am moving them all onto engine/state/SectorLimit.h with FitsSectorField, kLastHeldSector and HeldSector, so that "fits the sector field" means the same thing everywhere.

In this file the behaviour should not change. A record or start that does not fit still ends the chain or drops the entry, and nothing is clamped. That depends on FitsSectorField(x) meaning exactly x <= 0xFFFFFFFF, which I still need to confirm in the header. A test should pin down both sides of that edge. An extended record chain whose next sector lands on 0xFFFFFFFF is still read, and one that lands on 0x100000000 stops. A logical partition starting just past the limit is left out of the list.